When the Update Names editor opens, the operator cannot simply start typing a call. Keystrokes do not reach an open call cell, so a click is needed first. Even then, the cursor sits on the first row rather than the first empty one, which invites overwriting an entry already typed. After Apply or Clear, the focus is also left wherever the button put it. The operator should be able to type the next call straight away, landing in the first empty call cell.

Right now showEvent resets Unsaved, calls setCurrentCell(0, CallColumn) and setFocus on sgNames, then hands off to QDialog::showEvent. This happens while the dialog is still being shown, and the grid opens no cell editor at that point, so typed keys go nowhere useful. Row 0 is also hard-coded, so calls already entered, for example ones kept from a prior session or typed before showing, get targeted again.

I'll call QDialog::showEvent first, then defer the focusing with a zero-delay single-shot timer so it runs once the dialog is really up. The focusing itself goes in one helper. It walks rows from 0 while the call cell is non-empty, stopping at EntryRows - 1 so it never runs past the last row, even when every row is full. The order matters. The grid takes focus first, and then the current cell moves. Moving to a cell can open its editor, and if the grid grabbed focus afterwards the editor would stay open but not receive keys. If no index widget exists for the cell, I open the editor explicitly with edit(). Apply and Clear both call the same helper after ClearEntries, so the operator goes straight back to typing. Clear returns early when the user declines the warning, and then focus is left alone.

A test should type a call and name into row 0 before showing, wait for the window to be active, and check that the current cell is row 1, column 0. It should then send keys to QApplication::focusWidget() followed by Tab, and confirm that row 1 holds K1ABC with status "NEW CALL".